The rule bidder stops after responder's first answer. When East opens 1H and West bids two of a new suit, the auction dies at 2C because opener has no rebids. I want opener's rebids and the later rounds to work, so that auctions reach a real contract and the meanings recorded for each player stay correct. The command-line explain output should still show clearly how earlier calls shape what a later call starts from.

Today the RuleBidder table test expects the contract to be 2C and West's LastMeaning to be TwoLevelNewSuit. That holds only because nothing follows the two-over-one. With opener's rebids and later rounds in place, this deal should go on. East rebids, West uses the fourth suit and then supports hearts, ending in 4H. So the test should check that West's Meanings contain TwoLevelNewSuit somewhere in the sequence, that West's LastCall is BidCode(4, Hearts), and that the contract is "4H". East's OneHeartOpening check and the take-back part stay as they are.

The explain test uses (1C)-X-1H to show earlier definitions feeding a later call, expecting "[STD] priority 0: P0-8 H4+". Adding later-round definitions to the card will probably change what that sequence resolves to, and the test would break for reasons unrelated to its point. I'd rather pick an example that shows the idea more directly: 1C, a 1H overcall, pass, then 2H. The overcall has already shown hearts, so the raise needs only three of them. The test should pin the key "(1C)-1H-2H", the definition "P6-9 H3+", and the ranges "points 6-9" and "hearts 3-13". I still need to check the card to confirm that this is the priority-0 STD line.